The classroom example's test checks the requirement verdicts in the JSON, on stdout and on the report's first page, but nothing covers the luminaire data the tool takes from the panel's photometric file. It also does not cover the installed power figures or the luminaire schedule on the report's second page. A regression in reading the maker, catalogue number or wattage, or in the power-density arithmetic, would go unnoticed. The classroom test should pin these down: the panel's maker, product and 26 W per panel; 12 panels totalling 312 W over the 63 m² work plane, in W/m² and per 100 lx of Ēm; and the schedule row on page two.

Today the test helper `first_page` shells out to `pdftotext -layout -f 1 -l 1` and returns the first page's text, or an empty string when poppler's tools are missing. `expect_verdicts_everywhere` uses it to look for requirement verdicts on page one. The luminaire schedule probably sits on page two, so that helper cannot reach it. I would rather generalise it than add a near-copy. It becomes `pdf_page(pdf, number)`, with the page number defaulting to 1, and the number goes into both `-f` and `-l`. The existing call site then only needs the new name. The empty-when-unavailable behaviour stays, so the schedule check is skipped the same way the verdict check is on machines without pdftotext.

For the JSON side, the classroom test already has the parsed result `r` and the requirement list `q`. I'll loop over `r["lights"]` and check each light's `luminaire.file.manufacturer` is "zel_lumenfield" and `catalogue` is "ZL-CP1230-840". Each `luminaire.power_w` should be 26. This assumes the report exposes those keys. I still need to confirm the output code emits them under exactly those names.

For power, I expect `r["power"]["installed_w"]` to be 12 × 26. I'm writing it as that product rather than 312 so the intent (twelve panels) reads directly. There should be exactly one area, the "work plane", of 63 m². An `ASSERT_EQ` on the area count comes before indexing `[0]`, so a missing area fails cleanly instead of crashing. The W/m² value is 312/63. `EXPECT_DOUBLE_EQ` is fine there since the tool presumably computes the same single division. The per-100 lx figure depends on the computed Ēm, which I take from `q[0]["value"]`. That assumes the first requirement is the work plane's Ēm, which still needs a check against the example's requirement order. Because this is a chained division against a computed illuminance, I use `EXPECT_NEAR` with 1e-9 rather than exact equality.

The schedule check is a regex over page two. It looks for the row starting "T1", then the maker and "Recessed panel", later "4000 K", then 84 and "26.0" separated by whitespace. I use `.*` between product and colour temperature so column widths from `-layout` don't make it brittle. The trailing numbers stay adjacent because they are the columns I care about. On failure the page text is streamed, as the first-page check does, so a layout change is easy to diagnose.

A regex of this kind is sensitive to whether the row wraps. If pdftotext splits the product description across lines, `.` won't cross the newline. I'll keep the pattern as is and adjust only if the real output wraps. The test otherwise needs no fixture changes, assuming the classroom example already references the Zel Lumenfield panel file.